When a robot writes a command in pieces, the arena must still read it as one whole line. A robot that writes "Print hi" and only later, a couple of ticks on, writes the newline on its own should have that command recorded once, intact, in the game transcript. It must not be split, duplicated or lost. Robots written in any language can flush like this, so the arena has to cope.

I want to fix how the arena reads a robot's output when one command line arrives over more than one read. The hard case is a read that carries nothing but the newline and comes ticks after the rest. Probably the partial text is either handled as if it were already a line or is not kept intact until its newline arrives. A robot that flushes without a newline, as a shell printf does, could then end up in the transcript as a fragment, as two entries or not at all. The reader should keep whatever it has received for each robot across ticks, and hand a command on only when it has the newline. Blocking line-buffered reading would stall the game loop, so the buffering has to live alongside the per-tick reads. Several lines arriving in one read must still come apart, and I need to check what happens to an unfinished tail when the robot exits.

The test pins the exact case down with a small shell robot played against diana for a game with durada 1. It prints "Print hi" with no newline. It counts the Info lines it receives and prints only the newline once it has seen the second one. The transcript must then hold the entry "0.05 tard.sh#1 < Print hi" exactly once. Counting with std::count needs <algorithm>.